Our quoted-printable and base64 handling does not follow RFC 2045 closely enough. The decoder rejects lower-case escapes that some mailers write. It also misses soft line breaks when a transport has put blanks between the "=" and the line break. The encoder passes control bytes, DEL and lone CR or LF through raw, and leaves blanks at line ends that readers may strip, so content does not survive a round trip. Header mode does not escape "?". Callers decoding base64 bodies also have no way to tell whether the text was malformed. All of this should be fixed.

The quoted-printable decoder looks up escape digits in a table that only knows '0'–'9' and 'A'–'F'. An escape such as "=3d" therefore falls through and the "=" is copied as a literal. RFC 2045 6.7 asks decoders to accept lower case, so I will widen the table to both cases. The table then stops being upper-case only, so it gets a new name. It is shared by the first escape and by the back-to-back run loop, so both gain lower case together.

Soft line breaks are only recognised when the byte right after "=" is CR or LF. A line that ends "= \r\n" after a gateway padded it decodes as a literal "=", a blank and a real line break. I will restructure the "=" branch. When three or more bytes remain and both following bytes are hex digits, it is an escape. Otherwise I skip spaces and tabs after the "=". If that reaches the end of the text, the "=" and the blanks are dropped, which extends the existing rule that a trailing "=" is dropped. If it reaches CR LF, LF CR or a lone CR or LF, the whole run is a soft break. Anything else emits "=" and moves on by one byte. This also removes the special case for "=" followed by exactly one character: the ordinary path now handles it, so "=\n" at the very end becomes a soft break instead of two kept bytes.

On the encoding side, body mode copies every byte below 0x80 except "=" and CR, and an LF is copied as plain data. I want CR LF to be the only line break. A lone CR or LF should be escaped as data, and DEL and the other controls should be escaped too, while TAB is still copied. Header mode additionally needs "?", since RFC 2047 4.2 forbids it inside an encoded word. The eight-byte fast path must agree with the table. Its CR check becomes a general "below 0x20" test plus a DEL test. That also stops it at TAB, which is fine: the single-byte path then copies it. After a CR LF the column resets to 1, the same value the old CR-then-copied-LF sequence produced. That keeps the soft-break positions unchanged for existing input.

Blanks at a line's end are a second round-trip hazard, because a decoder may strip them as padding, though the one I am writing does not. Just before emitting CR LF, I check whether the previous output byte is a space or tab and rewrite it as its escape. A blank that ended on a soft break cannot be confused this way, since the output then ends in "\n". The same rewrite applies at the very end of the output. I need the start of the output so the check never reads before it.

For base64, callers want to report damaged bodies without changing the decoded bytes. I will add an optional out-parameter to the stream decoder. It counts characters outside the alphabet that are not CR, LF, space or tab, and it records how many characters were left in an unfinished last group. Defaulting it to null keeps every existing caller and the buffer variant unchanged.

Tests should cover the following cases:
- "=3d" and "=3D" both decode to "=".
- "=  \r\n" and "=\t\n" are soft breaks, and a trailing "= " yields nothing.
- "=x" at the end stays "=x".
- A lone LF encodes as "=0A", and DEL as "=7F".
- "a \r\nb" encodes as "a=20\r\nb".
- A trailing blank becomes "=20".
- Header mode escapes "?".
- Base64 text with a stray "*" and three leftover characters reports one stray and three leftover.
- Encoding then decoding arbitrary bytes gives back the input.